The form-filling dialogs each build the same bottom row by hand: a "Zapis ustawień" button, a stretch, "Anuluj <Esc>" and a default "OK". This is repeated in TfMainUS, TfMainZus and probably others. It should be defined once so that every dialog's button row stays identical in labels, order, spacing and default button, and future changes happen in one place.

Right now the TfMainUS constructor creates bZapis, bAnuluj and bOK as QPushButtons parented to the dialog. It marks bOK as the default and packs the three into a QHBoxLayout with a stretch after bZapis. That layout goes into the grid at row 2 spanning two columns. TfMainZus has the same block word for word, except its row is appended to a QVBoxLayout. Copies like these drift apart. I'll move the construction into one shared helper that takes the parent dialog and returns the three button pointers together with their layout. Each dialog then assigns its members from that result and places the layout however its own outer layout needs.

Returning the layout, rather than having the helper insert it, keeps placement with the caller, since one dialog uses a grid and the other a box. The members stay, because existing connects and slots probably use bZapis, bAnuluj and bOK. A check should confirm the labels and mnemonics are unchanged, that bOK is still the default, and that the buttons are still children of the dialog.